The tip window does not open when the main window is activated. It waits until the main window has been painted on screen, and it may never open if that paint is missed. Activation should open the tip window directly, still only once per run.

Today mdiFormActivate sets m_tipsShown. It then either queues the opener through openTipWindowSoon, or sets m_tipWaitsForPaint and leaves eventFilter to notice the first visible paint of one of the window's widgets. That means every event through the filter pays for a paint check. The tip window also depends on a paint reaching the filter while isVisible() is true, and on a zero-delay timer running afterwards. That is a fragile chain for a small feature. I could tune the paint detection instead, but the simpler fix is to call m_openTipWindow right away under the existing once-per-run guard. So I drop openTipWindowSoon and both flags. I also drop the std::exchange use and its include, and move the drop comment back to the top of the filter.

The test in optionToolsToggleTheirSettings should now expect the tip window after the first mdiFormActivate call, without calling show or processing events. A second activation must leave the count at 1. The tips tool must still be unchecked when showTips is 2.